The colour-adjust and exposure passes each remap every byte of a frame through a 256-entry table in a plain per-byte loop. This lookup is hot on every frame. It should live in one shared place where it can be made faster for both passes, with output byte-for-byte unchanged.

Today, when every entry of the weight table is its own index plus the same offset, ColorAdjustPass takes a shortcut. It walks each row inside ForEachRow and replaces every byte with levelTable[*p], looping from p to p + width*3. ApplyExposure builds its curve with BuildExposureCurve and then runs the identical loop. The two loops are duplicates. Neither can get any faster than the compiler's scalar code, because a byte gather does not vectorise on its own. The other file changed alongside this one pulls its row-pair YUV converter out behind a selector in the same way, which suggests a project-wide move toward shared, dispatchable row kernels.

I'll call a shared ApplyLevelTable(pointer, byte count, table) from a new effects/leveltable.h header. It keeps the byte count as size_t so wide frames don't overflow. The mixed-weight path of ColorAdjustPass stays as it is. A test should pin every table entry against odd widths and short tails, checking that the output matches the plain loop exactly.